Checking binding names for empty or repeated entries takes too long when a package has many bindings. The check walks the inputs, outputs and weights of each level and flags every place whose name is empty or repeats an earlier one. Today it builds a vector of hashes for all names and then sorts it, and that cost shows up when reading large packages. The check should give exactly the same flags, in the same order, for empty names, repeated names and hash collisions, but it should run in roughly linear time.

Today empty_or_repeated_names pushes a Hashed entry (hash, place, name) for every binding across all lists. It marks empty names as bad, sorts the entries by the pair (hash, place), and then walks each run of equal hashes. Within a run, an entry counts as repeated when an earlier entry in the run has the same name. That is correct, but the sort is n log n over all bindings. A node-based set was rejected before because of a cache miss per name.

I'll replace the sort with a single flat open-addressing table. I can count the bindings up front, so I can size the table to a power of two, std::bit_ceil(2 * count + 1). That keeps it at most half full, so linear probe runs stay short, and the index is just hash & mask. Each slot holds the hash and a string_view. An empty name marks a free slot, which works only because empty names never go into the table: they are flagged bad immediately and skipped. Because the table is filled in binding order, the first occurrence of a name is stored and every later equal name finds it while probing. So the flags stay positional, in the same inputs, outputs, weights order as before. I can then build bad with push_back instead of indexing by place, which removes the place field entirely. Comparing the hash before the name keeps probe steps cheap. Equal hashes with different names fall through to further probing, so collisions never cause false repeats.

Edge cases: with zero bindings the table has size bit_ceil(1) = 1 and nothing probes it. The probe loop always ends because the table is never full: count is at most half the size. The string_views point into the bindings, which outlive the call. This needs <bit> included. Nothing else in the signature or the callers changes.

Tests should cover a name repeated across different levels (an input and a weight, say), where only the later one is flagged. They should also check that several empty names are all flagged without colliding with the free-slot marker, and that three copies of a name flag the second and third. A large batch of distinct names should produce no flags. If the hash can be controlled, a forced collision between different names should not be flagged either.